Exporting a large report list to an Excel workbook is slower and uses more memory than it should. Every cell is turned into a QString and then converted back to UTF-8 for the writer, even though the list already holds its cells as UTF-8 bytes. The export should hand the stored bytes to the writer wherever that is possible. The written workbook must stay exactly the same as today, including cells that contain escape-like text, NUL bytes or very long values.

Right now the loop in writeWorkbook calls write(r + 1, c, model.cellText(r, c)) for every cell. The model now keeps each row packed as UTF-8, with every cell followed by a NUL, so cellText builds a QString, and write then presumably converts it back to UTF-8 and applies whatever escaping or length handling it does. For a big list that double conversion is pure overhead. Since cellBytes returns a view that is NUL-terminated in memory, I can pass stored.data() straight to worksheet_write_string. Errors go through writerFailed, the same as on the existing path. An empty cell is skipped, which I expect matches what write already does with an empty text, but I still need to check that.

The fast path is only correct when the bytes would reach the writer unchanged. So writtenAsStored accepts only cells with no embedded NUL (the C string would be cut short there), no "_x" sequence (which could read as an escape), and a size of at most 32767 bytes. Because UTF-8 uses at least one byte per character, that byte bound keeps the cell under any character limit. Every other cell falls back to write(QString::fromUtf8(stored)), which keeps the current handling. A test should export cells containing "_x", NUL bytes and long values, and confirm the workbook is identical to the one the old path writes.